Building the floor mask and finding the quay's water pixels each cast an extra ray per pixel through the scene after the background is painted. That repeats work the background render already did, and it slows generation. The pictures should know what each background pixel shows, so these masks come from that instead. The glint pattern should also be usable outside the quay code.

Right now FloorMask calls IsFloor for every pixel, and IsFloor calls render.SolidAt and checks that the hit normal points up and that the hit point sits near y = 0. PaintQuayExtras also runs its own SolidAt sweep, starting from skyRows − 16, to gather the Water pixels. The background Paint call has already traced a ray through the middle of every pixel, so these are repeat traces. I'll give st_Request an optional seen vector that Paint fills with the solid each pixel's ray met, or null where it met nothing. Then st_ScenePictures keeps that vector and answers Shows(x, y, material) and ShowsFloor(x, y). I'm keeping it to one solid pointer per pixel, not storing hit points or normals.

That choice changes the floor test. Without a normal, I take the floor to be a solid whose hi.y is within 1 of zero and whose lo.y is below zero. This probably differs from the old normal test at the sides of such solids, so those edge pixels need a look. Pixels where the ray met nothing must return false, not crash. The quay sweep now covers the whole image, not just from skyRows − 16. WaterGlint moves into a shared function, and its threshold and scale stay the same. A test should check that the floor and water masks match the old SolidAt results on a sample scene, and that sky pixels come out false.